The filter classes (IIR, PID, median, moving average, null filter, filter users) and the Zel XY curve each guard their state with a raw std::mutex. They should use the project's own OS mutex abstraction instead, so that locking across the filter code is consistent.

In this header, IIRFilter declares `mutable std::mutex mLock`. That lock guards the coefficient pointer, the history values mX1, mX2, mY1, mY2, and the limits mLow and mHigh. Every accessor in the implementation takes it with `std::lock_guard<std::mutex>`. The sibling filters and FilterUser, including its static AssignLock(), follow the same pattern. My aim is to move all of them onto the project's Mutex type from "OS/locks.h". The sensible way is to swap only the member's type and keep every lock_guard, changing just the template argument. That works as long as Mutex has lock() and unlock(), which probably holds; I still need to check that header. Rewriting callers to some other lock API would touch far more code for no benefit.

In IIRFilter I include "OS/locks.h" and retype mLock. Because the member stays mutable, the const accessors GetCoeff, RealValue and GetLimits can still lock it. The `<mutex>` include stays because lock_guard comes from it. The implementation files and every other class holding a std::mutex have to change together, including the AssignLock() return type. Otherwise any caller that locks through those references stops compiling. Any code that calls AssignLock() or takes these locks directly still needs a review. For tests, it is enough that everything builds. The existing filter behaviour tests, sampling and history in particular, should pass unchanged, because the locking semantics do not change.